Opening a translated simulation (.umc) trusts its settings block too far. A start date, elapsed time, time interval or calculation step of 1e300, or a time interval of 0, still opens, and the listing then shows "-NAN". Such a file should be refused as damaged, with a message naming the field. The limits should match what a script or the configuration can set, and backward runs must keep working. Opening should also refuse a large file of another kind after reading its header, and catalogue stars read back should share their column list again.

Today the settings block reads the start date, the elapsed time and the time interval with endlichLesen, which only rejects non-finite values. The calculation step goes through positivLesen, which only demands a value above zero. A date or step of 1e300 is finite and positive, so it passes, and the simulation later computes nonsense like "-NAN". The time interval is never checked for zero at all. The cause is that the file reader has no idea of the ranges that the rest of the program enforces when a script or the configuration sets these values.

I want range checks in the reader that mirror those setters. bereichLesen takes a lower and an upper bound, and betragLesen checks the absolute value. The time interval has a sign: a negative step means a backward run. Reusing positivLesen or a plain range check would therefore reject legitimate files. The start date cannot simply use the calendar years -4700 to 9999 either. A file saved after running holds the start plus the elapsed time, so I widen both ends by the longest run, LAUFZEIT_HOECHSTENS, converted to days. The elapsed time itself may be negative, so its range is symmetric. The integration step gets [1e-5, 1e8], matching the time interval.

The test has to hit exactly these fields inside real file bytes. I build a full simulation, take umcBytes and find the last UMC_EINSTELLUNGEN_MARKE. From there I compute offsets from the layout: 8 bytes of JD, a 1-byte flag, a 4-byte zone, then the elapsed time. After it come three 8-byte unit factors and the three unit names. The names vary in length, so I encode them with UmcSchreiber::textU and take the byte size. Then come the method and the point count, 4 bytes each, then the step, 4 bytes of sub-steps, and the time interval. This needs includes for UmcEinstellungen.h (einstellungenVon and the marker) and UmcSchreiber.h.

Miscalculated offsets could make the negative cases pass for the wrong reason, so the test first has controls that must open cleanly with an empty message. These are the unchanged bytes, a time interval of -600 and an elapsed time of -1e9. They also pin down that backward runs stay valid. Then each bad case must fail to open, and its message must contain "ist beschädigt oder unvollständig: ungültiger Wert im Feld" followed by the quoted field name. The cases are 1e300 in JD, elapsed time, interval and step, plus 0 in the interval. SCOPED_TRACE labels each case.

Alongside this I add a test for a foreign file. I write a short non-UMC text and extend it with resize_file to 1 GiB as a sparse file, so it costs no disk space. Loading it via uebersetzteSimulationDazuLaden should report MELDUNG_UMC_UNGUELTIG without adding objects. If the loader read the whole file first, the test would be slow or run out of memory. That is how it verifies that the header is checked before anything else is read. The loader's reading order probably still needs a look to make sure this holds.

Last, katalogSpalten becomes a GeteilterText. The writer emits .text(), and the reader reuses the previous list when the text is equal. The test builds three stars sharing a 10,000-character list and one script star without a list. After reading back, star 0 must hold the same text and must be shared with star 2 (geteiltMit), and the script star's list must stay empty.